When Claude's requests are spaced out to avoid rate limits, the status line, the waybar text and the waybar tooltip show the kept figures exactly like fresh ones. There is no mark at all. Those figures can be minutes old, and a user watching a fast-moving 5-hour window has no way to tell. A failed fetch already says "(cached)". Kept figures that are older than a minute should say how old they are, for example "(as of 3 min ago)". Figures from the last minute should stay unmarked.

Today `cachedMark` takes only the `ProviderResult`. It returns " (cached)" when the source is "cached" and `lastFetchFailed` is set. Otherwise it returns an empty string, and its comment says spaced-out figures are "as good as it gets". That reasoning falls apart once the spacing stretches to minutes. The figures are still labelled as current in `providerText` and in each `tooltipLines` entry, and the only reason is that nothing tells the formatter how old they are. The result carries a `fetchedAt` time, so the age can be computed. The formatter just needs a reference "now".

The callers fit this. `tooltipLines`, `waybarObject` and `line` already receive a `now` `QDateTime`, but `textLine` and `providerText` do not. So I thread `now` through `textLine` → `providerText` → `cachedMark`, and pass the same `now` from `tooltipLines`. Then the text and the tooltip agree for one snapshot. I considered calling `QDateTime::currentDateTime()` inside `cachedMark`, but that would make the output depend on the wall clock, so tests could not pin it down. The waybar text and tooltip could also drift apart by a tick. Passing `now` explicitly keeps every line of a snapshot consistent.

The new logic goes in order. If the source is not "cached", nothing is added. A failed fetch keeps " (cached)", because that is the stronger warning and it should not be replaced by an age. Otherwise I compute the age in seconds as `fetchedAt.msecsTo(now) / 1000` as a double. Under 60 seconds gives no mark, since a figure from the last minute is practically fresh. At 60 or more, the mark is " (" plus `asOfText(age)` plus ")". `asOfText` produces the wording, and the JSON snapshot's note should use the same helper so the phrasing matches. A `fetchedAt` in the future gives a negative age, which falls under 60 and stays unmarked. That seems acceptable. An invalid `fetchedAt` is worth checking: `msecsTo` on an invalid `QDateTime` probably returns 0, so such a result would also show no mark.

The one `arg()` call in `providerText` stays a single call, with the mark as its fifth argument. A "%2" inside a name or a mark therefore still cannot be substituted twice.

Other code has to follow. The header's declaration and comment for `textLine` need the `now` parameter and a description of both marks. `line` passes its `now` into `textLine`, and `waybarObject` does the same. The tests call `StatusFormat::textLine(status, now)`. The JSON output gets a `note` for cached results, computed against `generatedAt`, and the tray tooltip and menu lines elsewhere probably need a similar review to stay consistent.

For tests, the cached helper should set `fetchedAt` a fixed offset before the test's `now`, 190 seconds. The "Claude only spaced out" row then expects "Claude 5h 80% +30% (as of 3 min ago)" in the text, with the same suffix on the tooltip line. The failed-fetch row keeps " (cached)". The cached helper's error becomes optional so the spaced-out case can carry no error. Useful further rows would be an age just under a minute with no mark, and exactly 60 seconds, which gets a mark.